The round length of 60 seconds is hard-coded in more than one place. The sudden-death threshold, the point where the countdown starts, and the countdown overlay each carry their own literal. Changing the round length means hunting down every copy, and missing one leaves them out of step. The round length should be defined once, and everything that depends on it should follow from that.

Right now SUDDEN_DEATH_SECONDS is the literal 59, with a comment explaining that the round has lasted 60 s once the whole seconds exceed it. COUNTDOWN_FROM_SECONDS is the literal 40. The countdown drawing separately prints 60 minus the elapsed seconds. None of these values refers to the others, so they only agree by coincidence. I'll put a single ROUND_SECONDS of 60 next to ROUNDS_PER_MATCH in the shared header and derive the rest from it. Sudden death becomes ROUND_SECONDS - 1, which keeps the strict "exceeds" comparison exact. The countdown start becomes ROUND_SECONDS - 20, so the last 20 seconds are always the ones counted, whatever the round length. draw_countdown switches to ROUND_SECONDS as well.

This file has to see the header. Its includes probably already pull it in, but that still needs a check. With ROUND_SECONDS at 60, the values come out as before: 59 and 40. A test should pin that sudden death fires only after the full round time, and that the countdown shows 20 when it first appears.